Reading an archive today opens the file by path again and again: once to check its magic, once to take its size, and once more for every member read as a span. A member's read can then land on a different file than the one listed if the path changed in between. Every span also allocates a full read buffer up front, even when only a few header bytes are looked at. I want an archive, and each member read from it, to work over the one file that was opened and checked. Peeking at leading bytes should not move the read position, and small or barely-read members should cost little memory.

Right now `PofFile::open` is a thin wrapper over `open_span(path, 0, -1)`. `open_span` opens the path without waiting, runs fstat on the descriptor, refuses anything that is not a regular file, checks begin and length against the size, and allocates a `kBufferSize` buffer right away. The archive code uses it for every member, so each member is a fresh `::open` of `path_`. In-memory archives go down a separate `in_memory_` branch that slices `bytes_`. That gives two code paths, and the file can be reopened many times under a path that may no longer name the same file.

The fix is for one open descriptor to be shared by every span of it. I'll make `span(begin, length)` a const member of `PofFile`. It checks the range against this file's `size_`, refusing begin below 0, length below 0, begin past the end, or length past `size_ - begin` with `OpenError`. It returns a `PofFile` carrying the same `fd_` with `base_` shifted by begin. For an in-memory file it just calls `from_bytes` on the substring, so the archive no longer needs its own branch. I also considered having each span `dup` the descriptor, but that still costs a descriptor per member. Since `read_parts` already reads at explicit offsets through `base_` and never relies on a file position, sharing one fd is enough, and each span reads on its own.

That sharing creates an ownership problem. The destructor and the move assignment currently close `fd_` directly, so the first span to die would close the file out from under the others. I'll hold the descriptor in a `shared_ptr<const int>` whose deleter closes it. Spans copy that pointer, the destructor becomes default, and move assignment moves the pointer instead of closing. A span then outlives the `PofFile` it was made from, which matters for `Archive::read` taking the file by value and keeping it in a `shared_ptr`.

The magic check currently opens the file and does `bytes(4)`, which moves the offset. I'll add `first_bytes(n)`, which clamps n to between 0 and `size_` and preads from `base_` without touching `offset_` or the buffer. It retries on EINTR and returns fewer bytes if the file got shorter. In memory it copies straight from `data_`. `has_archive_magic` can then take an already-open file, and `read_member` can use `first_bytes` and raise `ReadError` itself when fewer bytes come back than were wanted. The old check in `open_span` against the current file size goes away. A span checked against the size the archive had when listed now ends early at the read if the file shrank, and the archive comment should say that.

Buffer allocation moves out of open into a lazy `make_buffer`, called from `refill` and `read_large`. It sizes the buffer to `size_` clamped between 1 and `kBufferSize`, and trims `refill_size_` to fit. The refill doubling then has to cap at `buffer_.size()` rather than `kBufferSize`, and `read_large` has to cap its reset to `kSmallRefill` the same way, or a read could overrun a small buffer. The clamp to at least 1 keeps an empty span from producing a zero-sized vector that `make_buffer` would keep trying to allocate.

The test should run the same span checks over both an opened file and `from_bytes`. For each, `first_bytes` returns "head" and leaves `offset()` at 0. The member span reads an i32 followed by a 40000-byte block and reaches eof. A trailing span reads "tail". Out-of-range and negative spans throw `OpenError`. Afterwards the parent still reads "head" from offset 0. Separately, a span taken from a temporary opened file must still read after that file object is destroyed.